Today the CLI's `info` command prints only project-wide facts for a saved `.zpj` project. There is no way to ask about one page: its number, level, status, type, MIME type, size, or the redirect chain it went through. Now that the crawler keeps redirects hop by hop, users want `info FILE.zpj --node URL` to print one page's details, including each redirect hop. The URL should be matched the way the project normalises URLs. Text taken from crawled sites must not be able to drive the terminal. An unknown URL or a bad option should fail cleanly.

Right now `run` in the info command passes its arguments straight to `loadProjectArgument` with the usage text "info FILE.zpj" and prints the project summary. I mean to parse the arguments first with an interleaved `CliOptionParser` that takes a `node` value option. A fault, a repeated `--node`, or an empty value returns the usage exit code. Once the project loads, the URL is looked up through the web. I expect that lookup to go through `CUrl`, so "HTTP://H/old.htm#part" resolves to http://h/old.htm with the host lowercased and the fragment dropped. A miss prints "no node has the URL …" after the project path and exits with 1.

The node printer writes simple key/value lines in the same style as the project printer. The fields are url, number, level, status, status_text, status_detail, a type name taken from the first matching kind flag (or "none"), the MIME type name, size, request_url, the redirect count, and one `redirect_N: status location -> target` line per hop. Strings such as the Location header, status text and detail come from remote servers. I route them through a small stream wrapper that writes bytes below 0x20 and 0x7F as `\xHH`. Escaping only at output keeps the stored data untouched, and the HTML report already does its own escaping for its redirect table.

The test should build a web with a start node and a linked node carrying a 301 hop and a 308 hop, where the 308 location contains a raw ESC byte. It saves the project through `ProjectStore` and checks the whole stdout exactly: fields in order, the escaped `\x1B`, and the percent-encoded target passed through as is. It should also cover a missing URL (exit 1, empty stdout, exact stderr) and `--node` with no value (exit 2). The usage text then becomes "info FILE.zpj [--node URL]".